When the client window is minimised or otherwise hidden, the game keeps drawing and presenting frames that no one can see, which wastes work. While the window is hidden it should draw nothing. When it is shown again it should redraw and present the whole picture, so the screen is not left stale.

The main window currently has no notion of being hidden. Its services offer a repaint and a whole-screen invalidation, but nothing records the show and hide state, so the frame renderer, the presenter and the pointer step go on drawing and hit-testing as if the window were visible. I will keep a shown flag in MainWindow, true by default, and expose it through isShown() so those parts can check it. I also need a new service that draws the whole world and gumps and presents them once the window reappears. A plain repaint is not enough here, because the world's dirty rects were skipped while the window was hidden.

The Show message handler will ignore a message that repeats the current state, so a second hide or a show while already shown does nothing. The redraw runs only on a real change from hidden to shown. The test should pin this down: a window starts shown, two hides cause no redraw, and a later show sets the flag and redraws exactly once. The table of message rows also needs to say that "show while shown" and "hide" call no services.